Tests for the MT4 connector's logger have no way to see what it actually writes. Everything goes straight to spdlog sinks, so a test cannot check that a message was emitted, or with what level, logger name or text, without scraping files or console output. Tests need a way to observe each log write in-process while it happens, and to stop observing when they are done.

Every write currently funnels through Write, which takes the spdlog logger, our Level and the formatted text, then calls log->log with the level mapped through ToSpd, swallowing any exception. Because that is the single choke point, I can hook there and see exactly what reaches spdlog, after Fill has substituted the arguments. I'm adding a small testing interface in a LogTesting header with AddTap and RemoveTap. Callbacks receive an int32 level, the logger name and the text. I pass our Level cast to int32 plus one, which probably lines up with the level numbering callers use for logMT4. I should confirm that offset against the interface before relying on it. Registration returns an integer id so a test can remove just its own tap. Observing spdlog through a custom sink would be tied to spdlog internals and per-logger setup, so it is less direct.

The registry is a mutex, a counter and a map, held in a heap-allocated function-local static that is never freed, so logging during static destruction doesn't touch a dead object. The taps run inside the existing try block, so a throwing tap cannot escape Write. I hold the lock while calling taps, which means a tap that logs or registers a tap would deadlock. That is acceptable for tests but worth documenting. Tests should pin down the level value, the name and the filled text, that removal stops delivery, and that several taps each receive the message.